When the CSV writer produces a file that someone opens in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and not as text. Results written back from input data can therefore turn into live formulas or links. Callers need a way to ask the writer to prefix such cells with an apostrophe, so the spreadsheet shows them as text. Existing output must stay byte-for-byte the same unless the caller opts in. Callers also want to write one record as the input fields followed by computed fields, without first copying them into one vector.

Today `CsvWriter::write` takes one vector and handles each field inline. It scans for the separator, '"', '\n' or '\r'. If none occurs it appends the field as it is. Otherwise it wraps the field in quotes and doubles each inner quote. Nothing looks at how a field starts, so a cell like "=HYPERLINK(...)" or "+cmd|..." goes out untouched. I want the check to depend on the leading character only, with a free function `looksLikeFormula` that returns true for '=', '+', '-', '@', '\t' or '\r'. This is what spreadsheets act on, so a cell like " =1" or "a=b" is left alone. The writer takes a `FormulaCells` choice in its constructor, and `AsTheyAre` is the default so current callers keep their output. Because of that, the constructor moves out of the header.

I'm pulling the per-field work into `writeField`. The apostrophe goes after the opening quote when the field is quoted, and first otherwise. Adding the apostrophe never changes whether a field needs quoting, so "\rx" becomes "'\rx" in quotes while "\tx" stays unquoted. For the quoting test I'm replacing the four comparisons with a 256-entry table filled in the constructor from the separator and the three fixed bytes. The header needs `<array>` for it. The new two-span `write` walks both spans as one record, which probably lets the batch code append its added columns without building a combined vector. The vector overload just forwards to it.

The test should pin each case both ways. With neutralising on, the output should match the expected string: quotes doubled with the apostrophe inside them, and " =1", "'=1", "ROSSI" and "" unchanged. With it off, the output should equal what `writeCsvRecord` produces for the same record.